Several desk test suites repeat the same setup and teardown by hand: start the qbnode server, open a user connection and check it, take the application handle, open the global variables (sometimes setting a DataId), and then close and unlink them at the end. One suite also copies the built Swipe module beside the desk by hand. The copies drift apart and are easy to get wrong. I want each suite to state only what is special about it, with the host lifecycle done one way in one place.

Today this desk-screen test class owns a QbnodeFixture `server`, a `std::unique_ptr<TUserConnection>` and a `handle`. In `initTestCase` it starts the server, runs its seeding SQL, then opens the connection, checks that it is connected, gets `ApplicationHandleOf(qApp)`, calls `OpenGlobalVar`, and sets `TGlobalVar::DataId` to "kelt" before it builds the `desk::Desk` on `connection.get()`. `cleanupTestCase` resets the desk and then calls `CloseGlobalVar` and `UnlinkGlobalVar(handle)`. The swipe-in-main test does almost the same thing in a slightly different order, and it also copies and removes Swipe.dll itself.

I am moving all of this into a shared fixture that the test classes inherit privately. It exposes `StartHost`, `HostError`, `StopHost` and `LinkModule`, and keeps the `server` and `connection` members so that the existing calls like `desk::Seed(server)` and `connection.get()` still build. A helper object held as a member would also work, but every test would then need a prefix on those names. With inheritance the bodies stay nearly unchanged. `StartHost()` with no argument should probably default the DataId to "kelt", because this suite no longer sets it. The main-window suite passes an empty QString, so that parameter has to mean "set no DataId". `StopHost` has to close and unlink the globals, and it should also remove any module that `LinkModule` copied.

One thing to watch is order. The connection and globals now come up before the seeding SQL runs rather than after it. I need to check that seeding through `server` does not mind an open connection. Teardown still resets `d` before `StopHost`, so the desk is gone before the connection is. The existing tests, such as `statusLineAndCountsInFull` and `checkInFromTheMainWindow`, should pass as before, and that confirms the fixture behaves the same as the hand-written setup.